The command-line exit status constants in CommandLine (ExitUsage, ExitFailed and their siblings) do not follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match, so the convention holds consistently across the codebase, with exit behaviour unchanged.

In reply(), a request that fails to parse gets status ExitUsage plus the error and usage text. An unknown command gets ExitFailed and a German "not available in this version" message. A helper elsewhere, failed(), builds a Reply with CommandLine::ExitFailed. These enumerators are the only constants around here without the k prefix. I am renaming them in place to kExitUsage and kExitFailed, and probably the other exit codes beside them, rather than wrapping them in a scoped enum or adding aliases. That keeps their underlying values and every comparison identical. Aliases would leave two spellings alive.

The declaration in the header has to change along with every use: reply(), the failed() helper, and any other place that reads a status, such as main's return path or the headless backup code, which still needs a look. This is a pure rename, so the compiler will catch any use I miss. Existing tests only need to check that the numeric exit codes for usage errors and unavailable commands stay the same.